The grid widget, like the main form and the frame box, takes every window message through one big OnMessage switch. That switch cracks WPARAM/LPARAM by hand, passes anything it does not handle on to a separate input dispatcher, and holds its tooltip as a raw HWND that must be destroyed by hand. This makes each widget's handling hard to read and easy to get subtly wrong. The grid should instead override one typed hook per message on the Wnd base, and its tooltip window should be owned like the fonts and brushes are. Painting, scrolling, the wheel, focus, the keyboard, the mouse and tooltips must behave as they do now.

Today FlexGridWidget::OnMessage answers WM_ERASEBKGND with 1. It paints on WM_PAINT, re-lays out and invalidates on WM_SIZE, and refreshes on the refresh timer. WM_VSCROLL and WM_HSCROLL go to OnScroll with the bar, and the wheel scrolls three rows per notch. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS, and a focus change repaints. Everything else goes to OnInput, which forwards mouse buttons, moves, keys and the tooltip's text request before falling back to Wnd::OnMessage. The main form and FrameBox are moving to per-message overrides on Wnd, so the grid should move too, and the switch goes away.

I'll declare overrides for paint, erase background, size, timer, scroll, wheel, dialog code, focus, mouse down, up and move, key down and up, and notify. I'll drop the private OnPaint, OnScroll, OnButtonDown/Up, OnMouseMove, OnKeyDown, OnInput and OnToolTipText. OnScroll now returns bool and returns true even for requests it ignores, so they stay handled as before. OnTimer returns false for any id other than kRefreshTimer, so that message falls through to default handling instead of being swallowed as it is today. OnGetDlgCode returns std::optional<LRESULT>, because a dialog code is a value and not a yes/no, so the header needs <optional>. Erase background is answered inline with true, since the grid paints its whole area. toolTip_ becomes an OwnedWindow so its destruction follows the member's lifetime. UpdateToolTip and CreateToolTip probably need Get() calls, and the paint and input files need their definitions reshaped to the new signatures. WM_NOTIFY for the tooltip text now arrives through OnNotify with an NMHDR.

Tests should check that the wheel still moves three rows per notch and that the dialog code still includes arrows and chars. They should also check that a foreign timer id is not eaten, that clicks and keys still reach selection, and that the tooltip text still appears and the tooltip is destroyed with the widget.